When a server lock is old, the lock message still reports its age as a span ("preso … fa"). For a lock taken days ago, a date is clearer. Also, when `AggiornaDV --unlock` is about to remove a lock, its status line should say the lock was found.

Today `lockFound` builds the age suffix from `lockTakenAt`. A missing or non-positive time gives nothing. A time at or before `now` gives ", preso X fa" via `text::shownSpan`, however far back it is. A later time gives the note about the clock being ahead. I'm adding one branch before the span case: if `*since < now - 86400`, the suffix becomes ", preso %1" with `text::onDate(*since)`. That helper probably already renders a date phrase; I still need to confirm its output reads right after "preso". The comparison is strict, so a lock exactly one day old still shows a span. Any time older than that is in the past, so the future-clock branch is unaffected.

For unlock, I won't change `lockFound`, because `lockLeft` also builds on it. Instead I'll add a `lockToRemove` wrapper that prefixes "Trovato il " and declare it in the header. `UnlockCommand` then calls it. I should check that the output of `lockFound` reads naturally after that prefix.

Tests should cover these cases:
- exactly 86400 seconds old, which gives a span
- 86401 seconds old, which gives a date
- a future time
- a missing or zero time
- the unlock text starting with "Trovato il "